Pack index handling for tree stores is currently mixed in with the closure-file code in the tree module, so the mirror and publish paths depend on tree internals to copy a pack index. Pack logic should live with the other pack code, and callers should behave exactly as they do now.

Today the publisher calls fetch_pack_index from the tree module. It gets back a PackIndexFile that holds a bare rel string, the decoded index and the bytes. It then calls pack_location(index, pack) on that whole struct, and it keys pack_index_ by index.rel. That fetch goes through fetch_closure_file with a size limit chosen by whether the manifest is local. Pack concerns are tangled with closure code, and the tree module's comment even calls that helper a "closure or pack index file" fetcher. The packs module is meant to own fetch_pack_index, pack_rel and check_fetched, so it should also own the fetch that keeps bytes and the per-pack location.

I want pack_location to take a RecordLocation, so that callers without a fetched file, such as list_tree_files, can use pack_rel directly. PackIndexFile will carry the full location rather than just rel. Here I switch the publisher to fetch_pack_index_file, pass index.location, and store under index.location.rel. The mirror changes the same way. I still need to confirm that the size limit and error text from the packs-module fetch match the old closure path. Tests should pin the set of pack rels recorded, the pack count reported, and that the index bytes are stored under the manifest's rel.